Quillon has no distinct error report for two failures in text-to-WAV construction. One is dictionary translation swelling a text far past any sensible size. The other is the disk running out of room. Each should get its own familiar error number, so reports say clearly what went wrong instead of failing obscurely.

The error_number namespace now holds the classic run-time numbers (53, 62, 70, 76, and kPathFileAccess) plus Quillon's own 1001 for the registry and 1002 for the joining tool producing nothing. The construction pass is gaining two checks. First, after translation, the text is compared against a bound that scales with the original length, between 10000 and 1000000 characters. Second, the pass is probably gaining a room check before writing chunks. Each check needs a number to report through ReportError. For disk-full I use the classic 61, which keeps reports familiar as the namespace comment asks. Text grown too long has no classic counterpart, so it takes the next free number in Quillon's own series, 1003, with a short doc comment like the neighbouring entries.

Reusing kToolFailed or kPathFileAccess would hide the real cause. These are plain constants, so nothing else in this header changes. A test should pin down that an oversized translation reports 1003 with the length and the limit in the message and leaves the result Failed. Whoever writes CheckRoom still needs to confirm that disk-full reports 61.